The variables command in the hlvpres CLI builds its variable-prompt JSON inside the CLI layer. It loads the described connection, builds the dialog presentation model and serializes it right there. The same has happened for connections and the gallery, which keep their logic in command files. That logic cannot be reused by anything other than the command-line front end. I want the variable-prompt JSON produced by a shared services layer that the CLI only calls. Its output, help text, exit codes and error lines should stay unchanged.

Today this command file defines VariablePromptJson in the hlvpres namespace. It loads a connection with Connect::DescribedDataConnection::Load, and it builds the dialog with VariablePromptDialogPresModelBuilder::BuildFromDBVariables, naming it after the file's completeBaseName. It then writes the result through WriteParametersJson with the ParametersRegistry. Variables calls it after parsing options and applying any --app-mode. The connection and gallery commands are moving the same kind of code into a Services namespace, with InputError living there too. Keeping this one function in the CLI would leave it the odd one out.

I move the function out rather than wrap it. The CLI stops including the connector, parameters-JSON, registry and presentation-model headers and includes services/VariableServices.h and services/InputError.h instead. Variables then calls Services::VariablePromptJson with the same four arguments. The services version should keep the same body. Its header probably has to declare it with the same TString/int signature. I also need to check that whatever header used to declare the CLI version drops that declaration, so no caller links against the removed symbol. Option parsing throws InputError, so a using-declaration for Services::InputError keeps those throw sites and catch clauses unchanged.

The error paths must behave the same. A LogicException from the builder, such as an index past the selected variable's values, still reaches the catch in Variables. That catch prints "error: " with the source file name and line, and the command exits with 1. A test should run the variables command on a sample file with and without --select and --index and compare the JSON byte for byte with the current output. It should also check that an index out of range still gives one error line and exit status 1.